The list model's accessor for a row's stored parameter is called `itemData`, the same name as Qt's own `itemData` on the model base class. It probably hides Qt's version and confuses readers. Please give it a distinct name and keep every caller working as before.

`ListModel` derives from `QAbstractTableModel`. Its `itemData(int)` returns a row's LPARAM, or 0 when `row(r)` finds nothing. The name collides with Qt's virtual `itemData(const QModelIndex&)`. Declaring an overload with that name in the subclass probably hides the base version from lookup through `ListModel`, and it can trigger overloaded-virtual warnings. It also suggests a Qt role map when the function really returns a plain parameter. I am renaming it to `rowParam` rather than adding a using-declaration. A using-declaration would silence the hiding but keep two unrelated meanings under one name. The public `ListCtrl::GetItemData` keeps its Win32-style name and only forwards to the new one.

Besides the header, the callers are `sortBy`'s key gathering, `ListCtrl::GetItemData`, and every notification that `ListControlWidget` fills. Those are the change, begin-edit, end-edit and cancelled-edit, mouse, press, activate and info-tip notifications. The null-row branch must still return 0, because `notifyMouse` can pass -1 when the click lands on no item. A test should check three things. Sorting by parameter orders rows by their stored LPARAM. Notifications carry the row's LPARAM, and 0 for a miss. Qt's `itemData(QModelIndex)` is reachable on the model again.